F64Data and ColorData each carry the same small dance for borrowing a Python object's buffer. Each one takes the buffer under the object's lock, keeps it only if its layout fits, and otherwise drops it and falls back to a converting copy. The two copies can drift apart. I want that logic in one place, with both constructors behaving exactly as they do today.

Today `F64Data`'s constructor skips str objects. For anything else it asks for a `PyBUF_FULL_RO` view through `offered_buffer` inside `with_object_locked`. It returns early if the view exists and `is_plain_f64` accepts it; otherwise it resets the view and builds `copy_` from `to_f64_data`. `ColorData` does the same thing, but it skips bytearray, checks with `is_packed_rgba`, and falls back to `to_colors`. The only differences are the excluded type, the layout predicate and the fallback. So I'll pull the locked request plus the predicate check into one helper that takes the predicate as a plain function pointer and returns a `HeldBuffer`. The result is either a held, accepted view or null with no error set. A function pointer fits because both predicates are free functions taking a `const Py_buffer&`; a template or std::function would add nothing here.

Each constructor then becomes two lines. It assigns `view_` from the helper unless the type exclusion applies, and it fills the copy when `view_` is still empty. One subtlety: the early return goes away, so the fallback must key off `view_` being null. For the excluded types `view_` stays default-constructed, so I need a default `HeldBuffer` to test false. That probably holds, because the old code already relied on `view_ &&` after the request, but I should confirm it. The lock is still held only for the request, not the check, which keeps the existing comment accurate. Tests should pin down that plain float64 arrays and packed RGBA buffers are still borrowed rather than copied. They should also check that strided or wrong-format buffers, str, and bytearray inputs still go through the copy path.